RTF lists and tables often come in wrong. Label text around a number, such as "1)", "(a)" or "2.1.", is dropped, in both the list table and the older \pn form. Levels whose label holds no number show as numbered instead of bulleted. \pnlvlcont paragraphs break a running list. \listoverrideformat levels are ignored. In groups nested past the depth cap, formatting lasts until an outer group closes. Paragraphs stay in a table after its \row, or join it from before \trowd. Auto-fit tables get fixed column widths. Import should keep all of these as a word processor shows them.

Today the tokenizer skips \leveltext, \pntxta and \pntxtb outright, through the skip list in the word table, so a list level knows only its style and start. ParagraphFormat then picks a style from \levelnfc alone. A bullet level whose nfc says decimal comes out numbered, and prefixes and suffixes vanish. \pnlvlcont just turns pn off, so the builder's ApplyList calls EndRunningLists and the next numbered paragraph restarts at one. I need new destinations for the three label groups. Their bytes go into a small buffer that is decoded with the current code page when the group closes. Character words such as \u, \tab and the special-character words append to the label directly. For \leveltext, the first character is the length of the rest. Characters 0 to 8 are level placeholders, and other controls are dropped. \pn labels lose all controls. The before and after text then sits around a placeholder for the current level. Lengths stay bounded: 64 bytes or characters while reading, 32 for a \pn label.

ParagraphFormat passes the label on as levelText only when it holds a placeholder and the style is not a disc. A level whose label has no placeholder becomes a bullet. \pnlvlcont sets a listContinues flag, so the builder leaves running lists open. The builder splits the label into Qt's prefix and suffix and fills in outer-level numbers from the open lists. The builder has to fill in outer-level numbers, so ItemLabel moves into the builder as ListNumberText.

The depth cap is the other sore point. Past kMaxGroupDepth a group only bumps `flattened`, so "{\b{{...{\i x}}}} y" beyond the cap leaks italic into y. Raising the cap is no answer, because depth costs memory per group. Instead I keep a copy of the state only when a group first reads a word (KeepFlatState at the top of Word), keyed by the flattened depth, and restore it on close. Bare braces still cost just a count. Kept copies are capped at 65536. Past that, a group shares its parent's state as before, and any destination inside it is skipped, since nothing could hold it. When a flat group opens inside an owner or \upr group, the parent's state is kept and the flags are cleared. That way a picture or list is not committed twice. The \upr alternative check now runs before the depth test, so \ud still wins deep down. PopGroup runs its commit logic for kept flat groups too. The \pn result is copied into the enclosing state after the pop, through KeepFlatState, because that enclosing group may itself be flat.

For tables, \trowd currently sets p.inTable on the paragraph state, and that sticks until \pard, past \row. I switch to a parser-wide rowOpen from \trowd to \row and OR it into inTable. Text already pending when \trowd arrives, with no row open, ends as its own paragraph through the builder's EndParagraphOutsideTable. A row with \trautofit1 whose every \cellx came after \clftsWidth1 tells the builder its widths are unset. The builder-side SetRowWidthsUnset still needs a look to confirm it behaves that way.

Edge cases: an empty \leveltext gives no text and stays numbered. The length character may exceed what was read. A \leveltext outside a list table is ignored. \pntxt groups outside \pn are ignored. \pnlvlcont followed by plain text must not end lists, but a paragraph with neither flag must.

Tests should pin down the following. "%1)" and "(%1)" labels survive import and export. A decimal-nfc level with a bullet character imports as disc. A "2.1." two-level label uses the outer item's number. \pntxta ")" works. \pnlvlcont keeps numbering going. An override-format level replaces the base level. Italic opened past the cap ends with its group. Over 65536 kept groups still end in linear time. A paragraph after \row without \pard is outside the table. Text before \trowd is its own paragraph. An all-auto row has no widths.